The About box and the other dialogs depend on the whole main window type. They take it as their owner and reach into it for layout helpers and piece images. This couples every dialog to the main window. The dialogs cannot be built, tested or reused without it, and each change to the main window's header ripples through them. The dialogs should depend only on what they actually use.

Today FrmAbout takes a FrmMain& and keeps it as owner_. It uses that reference for three things. It is the parent QDialog. It is passed to placeInTwips and setFixedClientTwips for twip scaling. The hidden Ctrl+Alt / Ctrl sequence also reaches through it to swap skin sprites into the main window's piece images. ChooserDialog has the same shape: it takes a FrmMain& and exposes owner(). The level-choosing code is moving out of FrmMain into a GameCommands object, which no longer has a FrmMain to hand over. So the dependency has to be broken. I will take a plain QWidget& as the parent, a Toolkit& for scaling and modal display, a PicClip& for the skin, and a std::array of ImageControl* sized quorvale::kPieceCount for the pieces. The array is copied into pieces_, so its pointers have to stay valid for the dialog's lifetime. Including core/board.h is needed for the count constant.

While I'm here, PressLabel's std::function members become Qt signals: mouseDown, mouseMoved and clicked. Then wiring is a connect and not a public member assignment, and an unconnected signal needs no null check.

Every caller that constructs these dialogs has to be updated. ChooserDialog's owner() accessor goes away, so any subclass use of it needs a look, and centreOverMainWindow now takes the toolkit too. Tests should pin down three things:
- placement in twips stays the same;
- a click still fires only for a left press and release inside the label;
- the hidden sequence still updates the supplied piece images.